Several rectangle types in the painting code describe the same thing with different field names and different rules for the far edge. The composite area, the preview blit area, the coverage-clear rows and the display rectangle each have their own struct. Some of them exclude the far edge and one includes it. This makes it easy to get an edge off by one when a value moves from one to another. I want one rectangle type with exclusive far edges used throughout. Every area that is painted, cleared or blitted must stay exactly the same as it is today.

Right now `CompositeArea` returns a `PixelRect` whose `x1`/`y1` are exclusive, and `RenderSegment` loops `y < area.y1` over it. `PreviewArea`, though, fills a `BlitArea` whose `x1..y2` come straight from `BlitEdge` calls on floored, margin-padded edges. Those are inclusive last pixels, and they go unchanged into `BlitDisplay`. The coverage clear has yet another struct, `CoverageRows`, with `left/top/right/bottom` exclusive on the far side. The display code has `DisplayRect` with capitalised `X0..Y1`. These are four shapes for one idea, and only the blit one is inclusive. That one is the trap.

I'll fold them all into the shared `Rect` type with `x0, y0, x1, y1` and an `empty()` check, far edges exclusive. For `PreviewArea` I'll keep calling `BlitEdge` exactly as it does now, but the right and bottom edges go into locals `lastX`/`lastY`. The rectangle's `x1`/`y1` are then set to those values plus one. The rectangle's far edges are only written once all four edges succeed. The `+ 1` can't overflow, because `BlitEdge` keeps edges within 2^30, and I'll note that beside it.

`BlitDisplay` still takes inclusive far coordinates. So at its call in `RenderSegment` I'll pass `area.x1 - 1` and `area.y1 - 1`, which gives back exactly the numbers passed before. I could change `BlitDisplay` itself to take exclusive ends, but that reaches into callers I haven't checked. Converting at this one boundary keeps the blit unchanged. One could also leave `BlitArea` as is. But having a single type is the point, and the inclusive struct is where mistakes creep in.

Around this, the same swap happens elsewhere. `CoverageClearArea` fills a `Rect` and returns `!rows->empty()` together with the existing buffer-size check. The release and commit code reads `clear.y0/y1/x0/x1`. The display copy and scaling paths take `const Rect&`. `FloorClamp` and `RoundHalfEven` move out of their files into a shared rounding header, so both need a look at their includes. A test should pin down that `PreviewArea` followed by the `- 1` conversion gives the same `BlitDisplay` arguments as before, for segments drawn in any corner order. It should also check that `PreviewArea` returns false, as before, when any one `BlitEdge` fails. Finally, the coverage-clear rows and the composite loop bounds should be unchanged, including a degenerate segment whose clear area is empty.